The key table trusts its index on the modification time alone. If that time matches the stamp the table's last writer left, and the described length matches, the index is not read. So any in-place rewrite of the index that puts the old time back goes unnoticed, even one that changes the first or last entry or copies in another store's index of the same length. The trust check should also catch changes at the two ends of the index while staying cheap on every add. The test should pin down exactly what is and is not caught.

Today the table is trusted when its stamp equals the index's modification time and its described length equals the index's whole length. The existing test proves this with a rewrite that swaps the first entry with the eighth and then restores the stamp through futimens: the table still opens clean (0). That case documents a weakness. An index replaced in place by another store's index of the same length, with its time put back, is trusted, and the wrong keys are then used. Only when the stamp differs are the described entries read and compared by digest, which is when ESTALE comes back.

The other files take a middle course. The header grows from 80 to 88 bytes and the version goes to 2. It records the first and last described keys, and the trust check reads the index's first and last entries with two 4-byte reads. Reading the whole index on every add would defeat the purpose of the stamp, and the benchmark comparing the trust check to a whole add exists to show that the end-key reads stay a small share. note_appended_key keeps first_key and last_key in step when an entry is appended at the described end. digest_of_entries now also returns the end keys, so a table that is rebuilt gets them too.

In the test I rewrite the comment and the case table to match. The stamp together with the end keys is trusted, so a change strictly between the ends with the stamp put back must still open as 0. That case keeps the trust boundary explicit rather than pretending everything is caught. For it I swap entries two and eight, which leaves the ends intact. The old swap of the first entry with the eighth now must give ESTALE. I add a mirror case that swaps the last entry with the eighth, which must also give ESTALE. In both, the mismatch forces the described entries to be read, and their digest differs.

The header itself can be wrong too. I use header_on_disk and put_header, whose check is probably recomputed by put_header, to write a header whose last_key is flipped by XOR with 0x100. I write another whose first_key is keys[1]. Both must be ESTALE so that the table is written afresh. Otherwise it would never again pass the stamp check, and every later add would fall back to reading the whole index.

The strongest case is another store's index copied in place. I build it from make_keys(60): keys not among this table's thirty, appended through entry_bytes until the bytes reach the original index's length. Then I assert the sizes are equal, so the case really is "as long" and the length check cannot be what catches it. Its ends differ from the recorded keys, so with the stamp put back it must be ESTALE. The entry offsets I give it (size times two) only need to be plausible, since only keys feed the digest. This needs std::find, so the algorithm header probably has to be included if it is not already.

The remaining cases stay as they are: the untouched table, a plain rewrite without a restored stamp, and the unstamped table that is never trusted on time alone. I leave the single-entry index edge, where the first and last key are the same and only one read is made, to the code's own handling, and I do not claim the test covers it.